The helper process's thread count grows with the number of application connections. Every connection, and every wrapper connected back to it, appears to cost at least one thread. With dozens of applications attached, the helper ends up running far more threads than it has work for. The helper should stay on a small, fixed number of threads however many connections it serves, and a test should guard this.

Today each connection in the helper probably owns a SerialQueue, and each queue probably runs on its own thread. Fifty applications, each with a wrapper connected back, therefore add roughly a hundred threads to the helper. The fix that fits the code is to let many serial queues share a small pool of threads rather than capping connections or merging them onto one queue. That keeps each connection's ordering guarantees and keeps its isCurrent checks meaningful. The hard cases come from sharing. A sync from one queue to another queue on the same thread must run behind that queue's earlier work without blocking the thread. Crossed syncs between two pool threads must not deadlock. The main thread waiting on a queue whose thread waits on main must also complete.

Those cases belong in the queue tests. For the helper itself, I want a run-level check of the observable outcome. The test starts the helper and connects fifty apps, each launching SSH. It waits until each client sees exactly one endpoint, then asserts that runs() holds fifty entries. Finally it counts the entries in /proc/<pid>/task and expects at most 8. Invalidating every connection at the end cleans up the wrappers.